Two test fixtures, UndoActions and DocumentEvents, each carry an identical copy of the same setup: create a document, make a DocumentListener, connect it through the document's event connection point, and tear it all down in reverse. The duplication should go away so that any test needing a listened-to document shares one definition, keeping the fixtures consistent and easier to maintain.

Today both fixtures derive from ComponentTest. Each overrides SetUp to call MakeDocument, Make<DocumentListener>, and assert that connection.connect on document and listener->identity() returns S_OK. Each overrides TearDown to disconnect, reset the document, then call ComponentTest::TearDown. Both also declare the same three members: document, listener and an EventConnection<_IDocumentEvents>. The copies are the same line for line, so a fix to one, such as teardown order, could easily miss the other.

I'll move this into a shared base, ListenedDocumentTest, in its own support header, and have both fixtures derive from it. They keep only what is specific to them: the undo and redo helpers and spot creation for UndoActions, and self() for DocumentEvents. The members need protected access so the remaining helpers and test bodies can still reach document and listener. Teardown order matters and should stay as it is: disconnect before the document is released, and both before ComponentTest's teardown. The existing tests in both fixtures are the check. They should pass unchanged, since their observed behavior is the same.